Export path checks return their complaint as a finished English string, and an empty string means "fine". These messages cannot be translated, and callers cannot tell which problem occurred. Path checks should report a failure that carries the path and a message kind, so callers can present it properly.

Today ExportPathProblem and framePatternProblem build whole sentences by concatenation. One example is "VP9 cannot be stored in a .mov file (use .webm, .mkv or .mp4)". They signal success with an empty string. The output side already needs a Status/Result style for open, writeFrame and finish, which no longer fill an error string. So I turn ExportPathProblem into CheckExportPath, which returns Status. It fails with Failure(path, MessageId, arguments) and succeeds with Done{}. checkFramePattern does the same and passes its failure straight through. The failure has to carry its facts as arguments rather than prose: the codec label, the extension and the container list. I also replace the "file without an extension" wording with a separate CodecNeedsExtension message, because grammar belongs to the message text.

The container list now joins with plain commas and no longer uses "or". Any "or" belongs in the translatable text, so I update the header example to match. The ordering of checks stays the same. The pattern check runs first, then PNG needs a numbered name, then a numbered name refuses other codecs, then the AVI rule, then the container rule. Callers that tested for an empty string need a look. Tests should pin the MessageId and arguments for each branch, for example .mov with VP9, an extensionless name, and a PNG name without a number.